The tvkdevlib tool, which makes a programmer installation's device library from plain-text sources, has a poor command line. It gives only a one-line usage message and exits with status 2 on a wrong argument count. It has no help text. It says nothing when the source directory cannot be listed, and it does nothing to catch exceptions, such as running out of memory. It should print a full description with -h or --help. It should refuse unknown options and bad arguments with a clear message, a hint to --help, and status 1. It should report unlistable directories and internal failures instead of crashing. It should behave like the project's other command-line tools.

At present main in tvkdevlib checks only that argc is exactly 3. If it is not, it prints "usage: tvkdevlib SOURCE_DIR INSTALL_DIR" and returns 2. The only source of documentation is the comment at the top of the file. Nothing describes the devices.txt line format, the .ini profiles, or the TVKAPI_LIBKEY rule. The directory scan builds a std::filesystem::directory_iterator with an error_code but never checks that code. If the source directory cannot be opened, the loop simply sees no entries, and the run goes on with zero configurations and no warning. Any exception from the filesystem calls, the map, or the strings escapes main, and the process terminates instead of printing a message.

The other tools are being brought onto a shared header with IsHelp, Refuse, ParseInteger and OptionValue. Refuse prints "<tool>: <message>" plus a "try '<tool> --help'" line and returns 1. I use it here too, so tvkdevlib refuses in the same way as tvkprj, and its exit status changes from 2 to 1. The help text states that exit status 1 covers bad arguments, unreadable sources, and a library that cannot be written.

I move the body into Run inside the anonymous namespace. main becomes a try/catch that prints "not enough memory" for bad_alloc, what() for other std::exception, and "unexpected failure" for anything else, returning 1 in each case. This matches how the library itself promises never to let an exception escape, and it keeps Run free of clutter. Catching only in main, rather than around each filesystem call, is enough for a one-shot tool.

Argument handling scans every argument before the count check. A -h or --help that comes before any unknown option prints Help and returns 0, even when it appears alongside other arguments. An argument that starts with "--" is refused as an unknown option. I limit the check to a double dash on purpose: a single leading dash could be a legitimate relative path, and the tool takes positional paths only. A lone "--" is also refused, which is acceptable because the tool has no use for an end-of-options marker. The check argv[i][1] is safe on a one-character argument, since that byte is the terminating NUL. After the scan, anything other than two arguments is refused with "takes two arguments, SOURCE_DIR and INSTALL_DIR".

For the scan, I construct the iterator first and test ec. On failure the tool prints "tvkdevlib: cannot list <dir>: <message>" and returns 1. Errors that happen later during iteration go through the throwing increment, since the range-for does not expose the non-throwing one. That gap is probably acceptable, and the catch in main covers anything that throws.

Tests should pin down the following. --help and -h print the usage and exit 0, including when mixed with paths. An unknown "--foo" and a wrong argument count both exit 1, with the hint line on stderr. The first argument is read as devices.txt before the directory is listed, so a missing source directory most likely still fails at "cannot read", which is also status 1. To exercise the new "cannot list" message, a test needs a source directory whose devices.txt is readable but whose listing fails, which can only be arranged on POSIX with permissions. A normal run should still print the device and configuration counts and exit 0.